After the duplicate-name checks settle on an existing name id for the filer, the conversion queries the names table a second time, by that id, to load the stored name it then takes over. That second lookup returns a row the checks had just read, so it is wasted work, and it runs for every record that reuses a name. The row the checks settle on should be used directly, so the stored name is read once. The name taken over, and when a new name gets added, should not change.

Today `CheckNames` runs one query, `sameNameSql`, for the filer's names with the same last name (and first name, when that applies). From those rows it picks a match by role, place, street and title, or it asks the user through `askAboutSimilar`, and it sets `run.currentNameId`. That query selects only the columns the comparisons need: name_id, name_type, namt, namf, naml, adr1, city, stcd and zip4. Then `settleStoredName` runs its own select by filer_id and name_id to get name_type and the seventeen name columns plus os_pac_fec, and copies them into the resolved name. Whenever the checks took an existing row, that select fetches the same row again.

My plan is to widen the same-name select so it returns every column the settle step copies. I keep the column names that `sameNames` reads, so its comparisons do not change. Each `Found` also gets the full stored row, built by a shared `readStoredName` reader. `CheckNames` then returns that row as an optional whenever the current id comes from one of the found rows. I considered having `settleStoredName` re-check the id against its own cache, but the checks already know which row they chose, so returning it is simpler. To do that, I move the decision chain into `matchNames`, which returns a pointer to the row whose id it took. `askAboutSimilar` now reports whether the user said Yes, so its callers can return the candidate only in that case.

The settle step should prefer the returned row only when its `nameId` equals `run.currentNameId`. Otherwise it falls back to the select by id, which now also selects name_id so the same reader can parse it. That guard covers the paths where the checks took no row. One is `addUnderNewId`. The other is `askAboutSimilar` returning early because `duplicateNameChecking` is off, which leaves the id as it was. In both cases `matchNames` returns nullptr and the lookup by id still runs as before. The taken row can also carry a name_type other than the role, because `rows.front()` or `inPlace` is not filtered by type. The existing `nameType != roleCode` branch in `settleStoredName` still handles that, since it works on the stored row either way.

The ordered column list becomes one shared constant used by both the reader and the copy loop. The copy into `ResolvedName` fields relies on position, with os_pac_fec as the last column and handled on its own: it only replaces the resolved value when it is non-empty. A static_assert tying the column-pointer array plus one to the constant's size catches the two drifting apart. The widened select text is cached per dialect and first-name flag in `texts`, so it is built once.

Whatever calls `CheckNames` and then `settleStoredName` has to pass the returned optional through. I still need to look at where that happens, because the signature changes from void. Any other caller of `CheckNames` that ignored the result will probably still compile but should be reviewed. The header declaring `CheckNames`, `StoredName`, `readStoredName` and the column constant needs updating too.

Tests should check that a record matched by place, street and title settles with exactly the same resolved fields as before, os_pac_fec included. With a Yes answer, the candidate's stored row is used. With No, the name is added under a new id. With Cancel, checking stops and the name is added. With checking off, the lookup by id runs for the unchanged id. A matched row of a different name_type should still get a new id through `FindNextNameID`. Where the harness can count statements, a matched record should issue one names query, not two.